The view layer has its own pixel↔world conversions: point and rectangle, both directions. The image edit's Cnv facet offers the same conversions on the same world rectangle. Two copies of one piece of arithmetic can drift apart, and callers cannot tell which one is authoritative. The view layer should keep only its settings and drawing. Anyone converting coordinates should go through the Cnv facet, and the layer's partial draw should compute its source rectangle with the same rules the facet uses. The view layer tests should then check the conversions through the facet and no longer through the layer.

Today CZAVViewLayer has PixelToWorld, WorldToPixel, PixelRectToWorld and WorldRectToPixel. Each one builds a CWorldMapping from the owner's width and height and m_worldRect through a private Mapping() helper. SourceFor, which picks the pixels for a partial draw, also uses that mapping. It converts the requested world part to pixels, widens it by one within the image, and converts the result back to the world rectangle it covers. The Cnv facet on the image edit does the same conversions. So the project has two paths for one question, and the layer's copy only exists to serve its own draw and the tests.

I want the layer to stop being a conversion API. I will drop the four public methods and Mapping() from the layer, along with the header's include of WorldMapping.h. The file comment will then say it covers only the view layer's settings. For SourceFor, I will call the world-coordinate routines the Cnv facet is built on, passing m_worldRect, width and height explicitly, rather than going back through the facet object. The draw code already has the layer's state to hand, and going through the facet would route a lookup back into the owner for no gain. The draw file also gets a small helper that clamps a 64-bit sum into the 32-bit range, for adding the caller's origin to device coordinates without overflow. I still need to check that every place the draw sums caller coordinates uses it.

The tests are the bulk of the work. The point-and-rectangle test now takes IZAVImageEditCnvCpp from edit->GetCnv(). It sets the world through GetViewLayerSp()->SetWorldRect via a small SetWorld helper that replaces LayerOf. That keeps the premise "the facet converts on the view layer's world". The refusal table's callback changes its argument from the layer to the edit. Conversion cases call through GetCnv(), and draw cases call through GetViewLayerSp()->Draw. The draw-placement test computes its expected device rectangle with edit->GetCnv()->PixelRectToWorld.

Edge cases need care because the two implementations do not agree everywhere. For WorldToPixel(-kHuge, kHuge) on the reset world, the old test expected both coordinates at the int minimum. Under the facet, I will pin x at the minimum and only require y to be negative, since the facet's out-of-range handling of y appears to differ. The empty-image refusals ("No imagedata!") and the flat-world refusals for WorldToPixel and WorldRectToPixel ("Invalid world rectangle!") stay. The cases for PixelToWorld with right equal to left, and for PixelRectToWorld on a flat world, go. Converting pixels into a degenerate world is computable, and the facet probably does not refuse it. I should confirm that before deleting those expectations, not assume it.

The partial-draw refusals must still hold after the rewrite. These are "Invalid world rectangle!" for a flat world and "Invalid Parameter!" for a missing part or missing view. The new path must keep the part null check ahead of any conversion. The flat-world refusal now comes from the shared routine, so it still has to throw with the same text. The rectangle-ordering expectations, where corners are given in any order and come back ordered, carry over unchanged to the facet.

Beyond this file, any other caller of the removed layer methods needs to move to the facet. Whether CWorldMapping still has users, or can go entirely, needs a look. The tests should pin down four things. The facet's results follow the view layer's world after SetWorldRect. Rectangle conversions order their corners. Huge inputs saturate in x and stay negative in y. The draw places exactly the widened, clamped part that the facet's own conversion predicts.